The stock search benchmark can only measure one database per run. To compare SQLite against PostgreSQL, I have to run it twice and set the numbers side by side by hand. The two runs also happen at different moments under different machine load, so the comparison is shaky.

I want the benchmark to take an optional second folder or postgresql:// URL. It should measure each search text on both databases one after the other, label each row with its engine, and print the ratio of their HTTP call times.

The basket reload and trivial-GET rate measurements also belong elsewhere. They should leave this benchmark.

Right now main opens one Storage from the folder or URL argument and fills the demo data and catalogue into it. It registers BENCHPC, starts an HttpService on an ephemeral port with the session and ordering methods, then logs a TServerMethods1Client in. After warming every text through HTTP 200 times, it prints one line per text: the bare full-text match, the search, the handler, and the HTTP call. At the end it fills a twenty-line basket, measures SepetVer2's rate with rateOf, and compares that against a bare httplib ping server.

Comparing engines is the goal. Everything per-database (storage, session, method table, service, serving thread, connection, proxy) sits in locals, so a second database would mean duplicating all of it. I'll pull that bundle into a Served struct. Its constructor does the open, fill, bind, run and login. Its destructor closes the connection, stops the service and joins the thread. It also records an engine name taken from engineOf on a read. The per-text timing block becomes a measure function that returns a small Timings record. main then holds a vector of one or two Served and loops over it.

I considered simply running the whole program twice and diffing the output, but that is what I'm trying to get away from. Interleaving per text, with each text on each engine in turn, keeps the two measurements under the same machine load. That is the point of the comparison. The warm-up becomes a loop over engines, because each server's workers need their prepared statements planned; PostgreSQL re-plans for the first five runs on a connection. The sample texts, including the OEM code from a mid-catalogue item, still come from the first engine only. With the same generator and item count, the second database probably holds the same catalogue, but that needs a look. If it doesn't, the OEM text may find different rows there. The row counts printed per engine will show that.

Failing to bind used to print "cannot bind" and return 1. Inside a constructor I can't return, so I'll throw std::runtime_error instead. An uncaught exception aborts rather than exiting cleanly, which is acceptable for a benchmark. Destruction order matters: Served members are declared so the proxy and connection come after the service. The explicit destructor closes the connection and joins serving before the members go, so the thread never outlives the service it runs. The Served lambda captures this, so Served must not move; holding it in unique_ptr takes care of that.

The basket reload section and the trivial httplib server go. The header comment will say bench_sepet covers that rate. This lets me drop httplib.h, rateOf, and the words list that only fed the basket search. I add stdexcept for runtime_error and tuple for the structured binding from std::tuple. The table header gains an engine column. When there are exactly two engines, an extra line prints the second's HTTP call time over the first's, guarded with std::max against a zero denominator. The usage comment documents the fourth argument.

To check it, I'll run with one location and confirm the output matches the old per-text table apart from the engine column. Then I'll run with a SQLite folder and a postgresql:// URL: each text should appear twice with the right engine names, the ratio line should appear, and both servers should shut down without hanging on join.